On a small screen, such as 800 × 600 or 200 % scaling, the job and server editors and their message boxes can open larger than the screen, with the frame, OK/Cancel or text cut off. Dialogs and message boxes should open whole on the screen, and the tests should catch it when they don't.

In RealMessageBoxes::poll the test helper answers each message box. For every box it records only the label text, the text format and the standard buttons. A test can see what was asked, but it cannot tell whether the user could read it all. Other parts of this work fit the editors to the screen. I want the message-box record to carry a flag saying the box was seen whole, so tests can assert it next to the text.

I set the flag when four things hold. The label exists. The box's frameGeometry lies inside its screen's availableGeometry. The label's rectangle, mapped into the box, lies inside box->rect(). And the label's minimumSizeHint width is no more than its actual width, so nothing squeezed it narrower than it needs. A missing label gives false rather than a crash. The recorded entry needs a fourth field, so the struct behind shown_ probably has to grow, and tests reading it need a look. QScreen must be included for box->screen(). Tests should pin both a long message on a small screen and a normal one.